The type that describes how a number box is read, with its domain, its meaning when empty, and whether it is numeric at all, is called a "spec" across the toolbox input declarations and their callers. The same word shows up in the input declaration class, its accessor, its method for changing what a box holds, the declareInput overloads, and in local names such as the list descriptions in window code. The name says little about what the thing is: a rule that decides which text a box takes. The wanted result is that the type, its accessor, the method that changes it, and every caller consistently say "rule". Behaviour must stay exactly the same.

Today InputDeclaration keeps an InputSpec in m_spec and exposes it through spec(). respecify() swaps it for another numeric spec, and before that it asserts that both the old and the new one are numeric. The declareInput overloads for line edits, editable combo boxes, plain text edits, sliders and spin boxes each take a const InputSpec&. The helpers in the implementation, attach, numberCheck, numberDeclaration and textDeclaration, all pass it along or test spec().numeric(). The logic is sound. What is wrong is only the vocabulary: "spec" reads as a passive description, while the object really acts as the check a box's text must pass, since numberCheck wraps it in a takes() call.

I rename the type to InputRule everywhere, spec() to rule(), m_spec to m_rule, and respecify to changeRule. I keep the assert message's meaning ("a number box stays a number box") and rename its location tag to "changeRule". I prefer a full rename to a type alias with the old name kept alongside it. Two names for one thing would leave the codebase as muddled as it is now. The header comments that say "read under `spec`" have to follow, or they would point at a parameter that no longer exists.

Callers need the same sweep. In the 3D view window, the InputSpec::whole(Domain::wholeRange(...)) and InputSpec::real() factory calls become InputRule::whole and InputRule::real. The makeBox and makeParameters parameters become rule. The window with combo-box lists has its own ListSpec struct with a domain and a whenBlank value. I rename it to ListRule, along with listValue, declareList and listInput's parameters, so the local vocabulary matches. Other callers of respecify or spec() probably exist and still need a look. A project-wide search for InputSpec, respecify and spec() should find them, and the build will catch any I miss.

Nothing should change at run time. The existing tests of input declarations should pass unchanged once they use the new names. That includes the checks that numberDeclaration rejects a text box, that changing a rule swaps the accepts check, and that a blank list returns whenBlank.